The GATT client tests prove that connecting, discovering services and writing work against the simulated limiter. Nothing yet checks that a race stored on the simulated device can be read back and understood the way the log page understands it. Reading session 4 from the simulator should produce a complete log: a checksum that matches the device's, the right session number and dot count, a valid date, the configured user name, and believable per-dot values such as a plausible voltage. This catches problems where the simulator's stored log and the app's log parser disagree.

Today the test class covers connection, error recovery and writes. The path where the app asks the device for a stored log has no test. That path calls readLog, then takes logReadStatusReceived and logDataReceived signals and feeds them into a LogSession. The simulated limiter probably serves log data already, but I can't tell from the tests whether its bytes parse into the header and dots the log page expects. I'll add a test, storedRaceIsALogStream, that wires the signals the same way the page probably does. A status of 1 sets the full session size. A status of 3 records the end status with its crc32. Each data chunk goes to addData.

I'd rather drive the real LimiterDevice through the simulator than hand-build bytes for LogSession. The goal is to catch any mismatch between the simulated firmware and the parser. After a QTRY wait of up to 10000 ms for status 3, I check the following. The session's crc32 equals the device's. bytesReceived equals fullSessionSize, so no chunk is dropped or duplicated. The header reports session 4 with 300 dots, and dots() has 300 entries. The date parses. userName matches the simulator's "userName" value, which ties the header to the device's configuration instead of a constant.

For the dots, I check the last one. Its time_ms should be 29900, which fits 300 dots at 100 ms steps starting at zero. It should have six values. Its first value holds a float that should fall between 10 and 17, and the failure message prints the value. If the simulator's stored race format differs, it will need a look, but the test itself needs only the new logsession.h include and the slot declaration.